The script-driven UI test runner can hold a tool-folder file open and release it, make folders and age files. It cannot yet express three situations the app must survive: a file that another program lets go of a moment later while the app is already busy with it, a symbolic link inside the tool folder, and a volume with no room left. Script authors need verbs for these: `release-after <name> <ms>`, `link <name> <target>` and `fill-disk`. They must work both on Windows and under Wine, and they must not leave anything behind that spoils the next run's clean start.

Today `RunFolderAction` handles `hold`, `release`, `mkdir`, `age` and the expectations. Held files sit in `Held` as name and handle pairs. `ReleaseAll`, called from the destructor after `Stop`, closes them all. Nothing can close a handle on a timer, make a link or exhaust free space, so those paths of the app go untested.

For a delayed release, the script has to keep running while the handle is still open, so the close cannot happen inline. I will start a `std::thread` that sleeps the given milliseconds and then calls `CloseHandle`. I keep these threads in `Releases`, and that needs `<thread>`. The entry has to come out of `Held` at the moment the thread takes the handle, otherwise `ReleaseAll` would close it twice. `ReleaseAll` then joins every pending thread, so the end of a script still means every file is released. If the name is not held, the command fails with a `Failure`, the same way `release` does.

Links are the awkward part. On Windows, `CreateSymbolicLinkW` with the unprivileged flag works when developer mode is on or the user is an administrator. Under Wine the call reports success and makes nothing. So when `wine_get_version` is exported from ntdll, I run the Unix `/bin/ln -s` through `CreateProcessW`, turning Z: paths into Unix ones, and throw if a path is not on Z:. Wine's process handle does not wait for a Unix program to end, so waiting on it proves nothing. Instead the caller passes a predicate saying what "done" looks like, and I poll it up to 250 times at 20 ms intervals. On both systems I confirm afterwards that something exists at the link path, and fail otherwise.

Removing the links needs the same care. Wine deletes the file a link leads to and leaves the link itself, and that stray link would get in the way of the next run's clean start. So links made under Wine are recorded in `UnixLinks` and removed with `/bin/rm -f`, which never follows a link. The destructor does this after `ReleaseAll`. The check that rm has finished uses `FindFirstFileW` on the entry's name rather than attributes, so a link whose target is already gone still counts as present until it is removed. Links made on Windows are probably cleaned up along with the tool folder; that still needs a look.

Filling a disk is dangerous on a real volume. So `fill-disk` first asks for the volume's total size, refuses anything over 64 MiB, and names the size in the message. It then writes zeros to a filler file in the work folder, starting with 64 KiB writes and halving the chunk each time a write falls short, until even single bytes no longer fit. Next it tries to write into a new file in the tool folder. If that file takes any byte, the step fails. Otherwise the probe file is deleted. The filler is left in the work folder, where the test probably wants the disk to stay full.

The tests for these verbs should pin down the following. A held file becomes writable only after the delay, and the script does not block meanwhile. A link made under Wine and under Windows is visible to the app, and no link survives the session. `fill-disk` refuses a large volume and leaves no probe file behind on a small one. The verbs are also documented in the header comment.